This hardening test file defines its own helpers for the CorelDRAW Application Preferences fixtures: the user header, key paths, the seeded preference text and the read-back of option values. Other repair tests need the same fixtures. Keeping private copies in each file lets the fixtures drift apart, so a change to the key layout or seeded values has to be made in several places. These helpers should be defined once and used from every test that needs them.

The anonymous namespace in this test file holds the fixture helpers. `kUserHeader` is built with `TempPrefix::Header` for a user SID and "win64". `Key` composes the escaped Application Preferences path for a given version and subkey. `Preferences` produces seed text for the General, Advanced and Bitmap Tile Manager sections, including a `TileMgrPrimeDisk` of "Q:". `Options` opens each subkey through `TRegistry` under HKEY_CURRENT_USER and reads `StartUpAppDisplay`, `MakeBackupOnSave`, `TileMgrPrimeDisk` and `TileMgrSecDisk`. It joins them as name=value pairs separated by semicolons and writes "<absent>" for any value that is missing.

I want these to live in one shared support header, next to `repair_state.h` and `temp_prefix.h`. That way every repair test seeds and reads the same keys. The alternative is to leave each test with its own copy, and those copies would drift. The file will include the new `tests/support/repair_prefs.h` and drop its local copies. The small `U` converter stays, because it is specific to this file. The shared versions must keep the exact strings, the escaping, the value order and the "<absent>" marker, so that the existing snapshot assertions still hold. Each remaining use of `Options`, `Preferences` and `kUserHeader` here still needs a check that it resolves to the shared names with the same signatures.

The history writer in another file is also being tidied. It now renders before and after values through one lambda, and its "(none)" and "->" output should stay the same. The test should pin that the tree snapshot and the option strings come out byte-for-byte as before.